The editor always reads and writes vhedit.ini in the program directory. That makes it hard to keep separate setups, test against a scratch configuration, or run it where that directory is read-only. Allow a different ini file to be given at startup instead. When none is given, behaviour stays as it is now.

Today TConfig::IniPath() returns ProgramDir plus IniFileName with no alternative. ReadConfig only receives the program directory and the platform dirs. WriteConfig writes back to the same path. Other readers, like the frame layout and the recent-file list, will probably open TIniFile at config_.IniPath() too. So the path has to live in the config itself. Only then do every reader and writer, including the write-back on close, pick up the override without each one being told separately. I'm adding an IniFile string to TConfig. An empty value means the old default, so IniPath() picks IniFile when it is set and ProgramDir plus IniFileName otherwise.

ReadConfig gets a defaulted iniFile parameter. Existing callers keep compiling and keep the old path. TMDIMain's constructor has to take the override and pass it through. Whatever parses the command line still needs a look so it hands the value to TMDIMain. A test should pin two things: an empty iniFile still resolves to ProgramDir's vhedit.ini, and a given path is used as is. Because IniPath() reads the stored IniFile, WriteConfig should write to that same file.